When two reminder pop-ups are open and the user switches between them, the pop-ups can hand activation back and forth: each one activating brings the other forward, and the two keep flickering instead of settling. The existing test only checks the end state, so this ping-pong goes unnoticed. The wanted outcome is that each switch activates one pop-up once, and that a test catches any back-and-forth.

The test TwoPopUpsActivatedInTurnSettle opens two reminder pop-ups with ShowReminderPopup and calls SetActiveWindow on each in turn for three rounds, pumping messages for 20 ms per round. It then checks that the second pop-up is active and both are visible. That only pins down where things end up. If the pop-ups' activation handling brings the other window forward, they can bounce activation between themselves many times and still finish on the right window. So the test passes without showing that they settle. The fix to the pop-up code probably lives elsewhere, but this test has to observe the number of activations.

I count them with a thread-local WH_CALLWNDPROC hook that looks for WM_ACTIVATE whose low word of wParam is not WA_INACTIVE. A hook avoids subclassing the pop-ups or adding a counter to their class. The hook is installed after both pop-ups exist, so their creation-time activations are not counted, and the counter is reset just before that. I assert the hook handle is non-null so a failed install does not silently pass, and I unhook before the assertions. The bound stays loose on purpose, at most 6 per round across 3 rounds, because Windows may send extra activation messages for legitimate reasons. A real ping-pong would run far past that. The existing end-state checks stay as they are.